The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while one-line functions and several constructors keep everything on one line. Case labels in the frame's command switch sit flush with the switch and pack their statements after the colon. Some constructor lines run very long. I want the whole program laid out in one consistent style: the opening brace on the signature line, case labels indented inside their switch with one statement per line, and long lines wrapped. Behaviour must not change. This keeps reviews focused on real edits.

This is layout only. Every definition I am touching, including CMainFrame::IsHandledCommand, OnCmdMsg, ShowControlBar, RefreshToggleChecks, OnUpdateFrameTitle, FormFittingSize, DefaultSize and PlaceAtDefault, the Contains template and the constructor, opens its body with a brace on its own line. The OnCmdMsg switch is the densest part. Its case labels sit at the same indent as the switch, and each label other than ID_HELP carries its statements on the same line, for example ID_FILE_PRINT calling OnFilePrint and ID_FILE_SAVE calling m_doc.DoFileSave(this). That makes the fall-through from ID_HELP into ID_CONTEXT_HELP easy to miss.

The target style attaches the opening brace to the signature, or to the end of the initializer list when there is one. It indents case labels one level inside the switch and puts each statement of a case on its own line. Short one-line functions such as OnFilePrint stay on one line. Constructors whose single line is too long, like the disclaimer, slow-cooling and rapid-cooling dialog constructors, break before the colon of the initializer list. I will reformat with the formatter rather than by hand. Hand edits across this many files would drift, and the point is that future formatting runs leave these files unchanged. The formatter configuration probably needs updating to state these rules, and I still need to check that it exists and what it says.

Going file by file is the other option the code invites, fixing only what I happen to be editing. I reject it because mixed styles would linger for a long time and every later change would carry unrelated whitespace noise. One pass over all the sources the formatter covers is cleaner. Besides the main frame, that includes the help, action and menu files, the document, the dialogs, the file prompt, the help window, the toolbar and status bar, the resources and the printing code.

The edge cases are the spots where reflow could change meaning or readability. In OnCmdMsg, ID_HELP must still fall through to ID_CONTEXT_HELP with no statement between them. The default branch must keep its full condition: Contains(kAppCommands, nId) and m_appCommands and m_appCommands(nId). In ReportPrintFailure the message call gets rewrapped so that the string literal and its arg call share one line. The format text "%1 \"%2\". Nothing was printed." and the MB_OK | MB_ICONEXCLAMATION flags must come through byte for byte. Comments such as the one in FormFittingSize and the ones in CreateActions and OnSaveDocument must stay attached to the code they describe.

Nothing else needs to change: no headers, signatures or behaviour. Any source the formatter skips should be checked, so the tree does not end up half converted. Whatever build or editor setup points at the formatter configuration probably needs no edit, but I should confirm that.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should compile cleanly. A second formatter run over the tree should produce no changes, and a formatting check in the build or review step would keep it that way. I also want a quick manual look at the OnCmdMsg switch to confirm that every case still returns where it did before and that the fall-through pair is intact.